In ArrangedByPDFFilter, a local variable is named `final`. That is a contextual keyword in C++, so the code can confuse readers, some tools and highlighters, and compilers with strict warnings enabled. The variable should get an ordinary name so the function reads clearly and builds cleanly everywhere, with no change in behaviour.

ArrangedByPDFFilter returns false early unless booklet printing is on and CONTENT_TYPE is set. It then reads FINAL_CONTENT_TYPE, falling back to "application/vnd.cups-postscript" when that is unset or empty. It asks ConversionRules for the filter chain from the source type to that target, and reports whether any filter's basename is "pdftopdf". That target is held in a local called `final`. In C++ `final` has special meaning only after a class name or a virtual function declaration, so using it as a variable compiles. Still, it reads as a keyword, editors highlight it as one, and some linters or warning settings flag it. I'll rename it to `target`, which says what the value is: the end of the conversion chain.

The variable appears in only four places: the getenv call, the fallback, the rules.Chain call and the Trace message. So the rename stays inside this function. The environment variable name and the default stay exactly as they are. A test, if any, only needs to check that the returned value and the traced chain are unchanged for a given CONTENT_TYPE and FINAL_CONTENT_TYPE, including the empty-variable fallback.